The update check accepts a release manifest address as long as it begins with the project's release-page prefix. An address that starts with that prefix but uses "." or ".." path segments, plain or written as "%2e"/"%2E", can step out of the release folder once it is resolved, and it still passes. Such addresses should be refused with the existing "not on the project's release page" failure, before anything is fetched. Failure texts that carry network-supplied parts also reach the one-line output of --check-update. They must stay a single capped line.

Today `check_for_update` takes `best_asset->browser_download_url` and compares only its first `download_prefix->size()` characters with the configured prefix. A URL such as the prefix followed by "../elsewhere/release.json" matches that comparison. After the HTTP client or the server resolves the path, it points outside the folder the prefix names. Comparing prefixes is correct only if the path cannot climb, so I need a check that runs before the prefix test and fails with the same sentence.

I could resolve the path and then compare, but I'd have to match exactly how the client and server resolve it. Rejecting any dot segment outright is simpler and can't drift from their rules. A plain substring search for ".." would be too broad, because it would refuse names like "1..2". So I'll add `has_dot_segment`. It skips past "://" to the first '/' (no '/' means no path, so nothing to refuse). It stops the path at the first '?' or '#' and splits it on '/'. A segment counts when it is non-empty, made only of '.' or "%2e"/"%2E" units, and has at most two such units. That way "..." and empty segments pass, and the last segment is checked too. The check runs even when no prefix is configured. It needs <algorithm> and <string_view>.

Failure texts go through `fail`, which calls `capped_text`. That helper now also replaces control characters, so I only need to update the comment on `kFailureTextLimit` to say the text reaches --check-update as one line. Tests should cover "/../", "/./", "%2e%2e", mixed "%2E." and a final ".." segment, each refused with the release-page sentence and nothing staged. They should also show that ".." inside a query or fragment, and a "..." segment, don't trigger the refusal. Separately, manifest fields containing newlines, ESC, DEL or C1 bytes should come out with those characters replaced.